The application's media control does nothing: playback requests go to a do-nothing placeholder, so nothing actually plays. Media control should be backed by a real libVLC-based player. libVLC should load lazily, only when the first media-control row needs it, so startup stays cheap.

Right now the app object holds a NullMediaControl as media_, and that one instance is passed into TEngines engines_ and TMediaControlVideo video_. Every media-control call therefore hits the null implementation, so nothing actually plays. The fix is to swap the member's type for nsplay::TNSPlay from platform/nsplay/NSPlay.h and drop the NullMediaControl include. Because engines_ and video_ already take media_ by reference, their construction should not need to change, provided TNSPlay implements the same media-control interface. I still need to check that.

I want libVLC loaded on first use, not when TNSPlay is constructed. Otherwise every launch pays the load cost, and a machine without libVLC might fail at startup even when no media is used. Member order matters here: media_ is declared before engines_ and video_, so it is built first. A test should pin down two things. Constructing the app must not load libVLC. The first media-control row must trigger the load exactly once, and a missing library should surface as an error rather than a crash. The build files probably also need the nsplay sources and libVLC headers added.